When h264dec stops on an unsupported stream (error 6), it prints only the generic error text. The user cannot tell which feature caused the refusal, such as gaps in frame_num or long-term references. The message should also name that syntax, in words.

Right now the error branch in main reads the code with AVCHDVideoDecoderGetErrorCodeLib and prints the file, the number and error_text(code), and nothing more. The decoder already records why it refused: refuse() now takes a reason code and an operation, fills dec->refusal, and builds the wording from a table. Callers reach it through AVCHDVideoDecoderGetRefusalLib into a VideoRefusal. I'll use that public call and not the decoder's internal refusalReason field, because the tool should only rely on the library's interface.

I only ask for the refusal when the code is 6. I print the extra text only if the call returns 0 and the text is non-empty. Otherwise I keep the current message unchanged, so other errors and any refusal without wording look as they do today. The VideoRefusal is zero-initialised. The engine test already checks the reason codes and text ("gaps in frame_num", "long-term", "32 active"). A tool-level check that the printed line includes the words would still be worth adding.